Several table view controller operations report failure through a bool or pointer result together with an error out-parameter. Nothing stops a caller from dropping that result, so a failed preference apply, selection change, card move or copy can pass unnoticed and leave the view out of step with the document. I want the build to flag any call that ignores such a result, here and in the shared view controller interfaces. The Escape handling for the optional field editor that this controller drives should also be owned by the controller and live no longer than it.

Right now the table view controller declares a set of fallible operations that return a plain bool or a QLineEdit pointer and fill a UErrorPtr on failure. These are the public overrides setViewPreferences, selectSearchCardStringRange, deselectSearchCardStringRange and cardStringFieldEditor. There are also private helpers: applyCardStringOfRow, cellFieldEditor, optionalFieldEditor, moveCardsOfPayload, moveCards and copyCardsOfText. None of them carries any marking, so a call written as a bare statement compiles cleanly even when the return value is the only sign that the error was set.

The fix I want is to mark each of these [[nodiscard]]. The same needs to happen in the base view controller, the preferences controller interface and the graphic controllers, so the whole family agrees. Marking only the base virtuals would not be enough. A call made through a UFemTableViewController reference or from inside the class resolves against the derived declaration, and the attribute has to be there too for the compiler to warn. I could have turned the pairs into a result type that carries its error, but that would ripple through every override and caller across the view controllers. The attribute gets the diagnostic with no change in behaviour, which is what I need first.

I am deliberately leaving some functions alone. replaceSelectedSearchCardStringRange already reports through its own out-parameter and returns a range, and cardRowIndexToAddCard and selectedSearchCardStringRange return values that callers obviously use. The void helpers such as restoreRemovedCards and selectCharacterRangeOfRow have nothing to discard. Once the attribute is in place, every call site that now drops a result has to be looked at. Most probably need to propagate or show the error. Any place that truly wants to ignore it should say so with an explicit void cast and a short reason, rather than staying silent.

The second piece is the Escape handling for the optional editor. While isDrivingOptionalEditor_ is set, the controller wires itself to the window's optional editor through optionalEditorConnection_. I want the key filter that catches Escape there to be held by the controller as a std::unique_ptr, forward-declared as UFemEscapeKeyFilter. Then its lifetime is tied to the controller instead of to some widget parent. This matches the preferences controller, which moves its view box outlet from a QPointer to a unique_ptr for the same clear-ownership reason. Because the type is only forward-declared, the controller's destructor must be defined in the source file where the filter type is complete. If it is not, the unique_ptr deleter will not compile. The header also needs <memory>, if nothing pulls it in already.

There are edge cases around the filter. It must be removed from the editor, or reset, when the controller stops driving the optional editor, so a later editor session does not see a stale filter. It must also be safe if the editor widget goes away before the controller does. Installing it twice without resetting it in between should not stack two filters.

For verification, the main check is the build. With warnings treated strictly, the tree should compile only after every ignored result has been handled. For behaviour, a test should open the optional editor through the table controller and send Escape, confirming editing ends without the text being applied. It should then check that after the controller stops driving the editor, or is destroyed, Escape no longer routes through it. A failing setViewPreferences or moveCards call should also be checked to confirm that the caller now surfaces the error.